When a user resizes a list view column at runtime, either by dragging the header divider or by double-clicking it to auto-fit, the column object's stored width keeps its old value. Code that reads a column's width afterwards, or saves and restores the layout, therefore sees stale sizes. The column's width should follow the size the user actually sets, both while dragging and after an auto-fit.

Right now TCustomListView::WndProc starts straight into its message switch, beginning with LVM_SORTITEMS, and nothing updates width_ on the entries in columns_ when the header control reports a resize. The header sends HDN_TRACKA and HDN_ENDTRACKA carrying an HDITEM whose cxy is the new width. That value can be trusted only when pitem is non-null and its mask includes HDI_WIDTH. HDN_DIVIDERDBLCLICKA carries no width at all. By the time I handle it, the native control has already fitted the column, so I ask it directly with LVM_GETCOLUMNWIDTH. That query needs a live handle_.

I intercept WM_NOTIFY and CN_NOTIFY for these three codes in WndProc itself instead of adding a case to the switch. The header's own notification reaches the list view as WM_NOTIFY and has to go through TCustomListControl::WndProc first, so the native control can act on it. The reflected CN_NOTIFY copy is ours alone and must not be passed on. Each copy updates the stored width through a single helper. I guard iItem against the bounds of columns_ and skip negative widths. A test should check that width_ matches after a simulated drag and after a divider double-click, and that out-of-range iItem or a missing pitem changes nothing.